Freeing a body through the simulation does not let the caller say what gets logged when the pointer is bad. Callers should pass their own message for an invalid body. A pointer that falls into a different pool should get its own diagnostic, and nothing should change either way.

Right now FreeBody takes only the body pointer. The pool has a Contains check that tests whether a pointer is an in-use record of that pool. It cannot tell "not ours at all" apart from "a slot of this pool that isn't live", so a wrong pointer gets one generic reaction. I split the range test into InRange so Contains builds on it. That lets FreeBody notice when the pointer lands in a different pool, for example a rigid body handed to the animated path or something pointing into the joint pool. In that case it reports that specifically. Otherwise it logs the caller-supplied invalidMessage, since the caller knows the API context better than the simulation does.

All FreeBody callers still need a look and must pass a message. The invalid cases must stay strictly no-ops. Tests should cover freeing a live body, freeing twice, a pointer into another pool, and a garbage pointer. For each one they should check that the right message appears and that the pool counts stay the same.